A box-root wipe keeps deleting after its D-Bus call has already been answered. When the call times out or is otherwise answered, the recursive removal goes on walking the tree and unlinking entries. So a caller that was told the call is over can still see its box root change under it, for example when it retries or reuses the directory. Once the call it works for has been answered, the tree removal must stop removing anything. It should stop at the next point in the walk and report the cancellation instead of carrying on.

Today the tree walker calls unlinkat directly in three places. The first is removeNonDirectory for ordinary entries. The second is enter, when a directory has been swapped for a link or a file. The third is the step that removes a finished directory with AT_REMOVEDIR. Each of these reads errno straight after the call and treats ENOENT as success and anything else as a failure passed to fail(), except that removeNonDirectory treats EISDIR as "now a directory". Nothing in the loop asks whether the call the walk is serving is still open. A walk that began under a live call therefore finishes on its own schedule, however late that is.

The rest of the daemon is getting a per-call guard. removeBoxRootEntry, removeBoxRootLink and the unmount below the box each take a GuardedAct of CallGuard::Act::Removal or Unmount, and report ECANCELED when that act is refused. The tree walk should follow the same rule. I will route all three unlinks through one small helper, unlinkEntry. It takes the act, returns ECANCELED when refused, and otherwise returns 0 or errno. Returning the error instead of leaving it in errno also removes a quiet hazard: the guard's constructor and destructor could disturb errno between the unlinkat and the checks. The callers then compare the returned code instead of errno. ECANCELED is not ENOENT or EISDIR, so it falls through to fail() like any other real error.

Guarding only the unlinks would still let a cancelled walk open and list every remaining subdirectory, failing entry by entry. So the main loop also checks currentCallStopped() at the top of each iteration. If the call has stopped, it marks the current frame failed with ECANCELED and returns false. The per-unlink guard still matters, because the call can be answered between that check and an unlink. This is why I keep the refusal at the act itself as well as the cheaper check in the loop.

A test should cover two cases with a call stopped partway through the walk. The first is a stop before the walk starts: nothing is removed and the error is ECANCELED. The second is a stop mid-tree: entries that were already unlinked stay gone, no further entries are removed, and the removal reports ECANCELED, not ENOENT or success. Existing behaviour with a live call, including the EISDIR and ELOOP swap paths, should stay the same.